Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock "seconds since" function and, in some, a "repeat until at least N seconds have passed, return seconds per run" loop. The copies already differ, with one defaulting to 1.0 s and another to 0.3 s. I want one shared definition that every benchmark uses, so the timing logic cannot drift further. Each benchmark must keep measuring over the same minimum duration as it does today.

Today this store-eviction benchmark defines `Clock`, `seconds_since` and a templated `per_run` in an anonymous namespace. `per_run` calls `f` in a do/while loop, so it always runs at least once and keeps going until `least` seconds have passed, then divides the total elapsed time by the run count. Here `least` defaults to 1.0. The constrained-mesh benchmark has the same loop with a 0.3 default, and the projection, sampling and faces benchmarks each repeat `seconds_since`. That is duplication with silent divergence. I plan to move both helpers into a shared `bench/bench_timing.hpp` in `qm::bench` and have each program pull in only the name it uses, `per_run` or `seconds_since`, through a using-declaration.

Because the old defaults disagree, no single default fits every caller. At both call sites here, the unchanged sweep and the toggling-pins sweep, I pass 1.0 explicitly so the window stays what it is now whatever default the shared version has. The other callers of `per_run` probably need the same check against their old 0.3 default. The shared loop must keep the at-least-once guarantee and the seconds-per-run return, because the output multiplies that by 1e3 to print milliseconds. To verify, I would build every benchmark, confirm none still defines its own copy, and confirm the printed lines keep their format and rough magnitudes.